The "Arquivos recentes" submenu and the "Configurações…" item in the Arquivo menu have no keyboard mnemonics. Someone using only the keyboard cannot reach them with Alt plus a letter. Both items should get an underlined access letter that does not clash with the other items in that menu.

CriaMenuArquivos builds menuRecentes and acaoConfiguracoes with plain texts, "Arquivos recentes" and "Configurações…". So neither has an ampersand accelerator, while the rest of the window is being made keyboard-reachable. I'm putting the mnemonic in the label itself, because Qt reads it from there. That gives "Arquivos &recentes" and "C&onfigurações…". I'm picking r and o rather than the first letter because A and C are probably already taken by other items in MenuItem1. I still need to check the siblings there for clashes. The object names stay as they are, so lookups by name keep working.

Any code that compares these labels as text will now see the ampersand. The tests for the settings and manual actions compare text() with the '&' stripped. The same applies to the manual item, which suggests the menus are getting mnemonics across the board. Also, SemAtalho exists in this file, probably to strip accelerators where the label is reused. Anywhere that shows these labels elsewhere, such as dialog titles, should go through it, and that still needs a look.